In the ParameterPageTest suite, the same six-line setup is copied into three tests. It blanks the one-compartment CL, Vd, Ke and t1/2 fields, selects a calculation mode, types a volume and then types a value into one field. The copies sit in OneCompartmentRecomputesPerModeWithItsFormatsAndStores, CommitButtonIsEnabledByWorkInTheParameterFieldsOnly and ComputedFieldsKeepThreeSignificantDigits. Each one has to be read closely to confirm it matches the others, and any change to the setup must be made three times. The setup should be written once, so the tests read as what they check rather than how they prepare the page. What the tests check must not change.

The fixture already has small helpers, such as OneComp(), which returns the CL, Ke and t1/2 texts. The setup itself, though, is repeated inline. It loops over Clearance1, VolDistr1, Keliminate1 and HalfLife1 calling SetText(""). It sets a radio button true through a pointer-to-member. It writes the volume into VolDistr1 and the trigger text into a chosen field. Two of the copies run inside case tables whose entries already carry mode and typed as pointers to members. The third is a one-off in the commit-button test with CLRadioButton1, Clearance1, "2" and "0.5" written out directly.

I'll add one protected member, TypeOneComp, to the fixture. It takes a RadioButton* ParameterPage::* for the mode, an EditField* ParameterPage::* for the field to type into, and the volume and text as const std::string&. Using pointers to members matches what the case tables already store, so the table-driven loops can pass c.mode and c.typed straight through. The one-off call can pass &ParameterPage::CLRadioButton1 and &ParameterPage::Clearance1. I considered passing the RadioButton* and EditField* objects themselves. That would make every case-table call dereference the member first, and the tables would then differ in style from the helper. The pointer-to-member form keeps all three call sites uniform.

The order of operations has to stay exactly as it is now, because each SetText probably fires the page's recompute logic. The fields are cleared first, the mode is selected, the volume is set, and the typed field comes last. If the volume and typed text swapped places, a different field might be recomputed, or recomputed with an empty volume, and the expectations on OneComp() and Recomputed.VolD would shift. Clearing all four fields first also matters. It means state left by the previous case in a loop does not leak in, and that reset must include VolDistr1 even though the volume is set right afterwards.

In the commit-button test, the helper call replaces only the setup. The lines after it stay where they are. They disable PkPrmSetEndBtn, retype Clearance1 as "0.50001", and expect Keliminate1 to read "0.25". The disable has to come after the helper, because the setup's own typing enables the button. Folding it into the helper would break the other two tests.

No new test is needed, since this is a pure refactor of test code. The proof is that all three tests keep their existing expectations unchanged and still pass. The helper's comment should state the precondition and the order so later users call it correctly.